When the encoder helper cannot make its scratch stream, for example because there is no writable temporary folder, it still reports itself ready. The program then hands it entries, and none of them can be encoded. A helper that cannot do its work should say so at startup. The program can then fall back to encoding in its own process instead of failing entry by entry.

Right now main loads the library with loadNamedLibrary, sends the version through sendReady, and only then calls openScratchFile. If the scratch file fails to open, the helper has already said it is ready. serveEntry then copes with a null scratch by skipping the encode, so streamSize stays -1 and each entry fails quietly. The program never learns that this helper is useless. I want to open the scratch stream first and, when it is missing, send a ready version of 0. The existing check already treats 0 as failure, unloads the library and exits with HelperFailed. The pool side waits for every helper's ready answer and treats version 0 as not usable, so the whole pool start fails and the program encodes itself.

I skip loading the library when scratch is missing, because it would go unused. Once serveEntry only runs with a non-null scratch, its null check is dead and can go. I also reword the HelperFailed comment to cover the missing scratch stream. A test should start a helper with its temporary folder unwritable and check two things: it answers ready with version 0 and exits with HelperFailed, and the program falls back to in-process encoding.